The ZX Spectrum screen formats that are recognised only by file size (plain bitmap, FlashColor, interlaced pair, attribute-only, three-colour separation, bordered screen) each have their own engine class. Each class repeats the same detect-by-size-and-extension logic, the same constructor setup and its own copies of extension strings. Adding a size-told format means writing yet another class, and the literals can drift from the declared extension lists. I want these formats described as data and handled by one engine. Detection, default extensions, dimensions, frame counts and decoded pixels must stay exactly as they are now.

Today every size-told screen has a class of its own: TQoZxSpectrumBWEngine, TQoZxSpectrumFlashColorEngine, TQoZxSpectrumColorInterlacedEngine, TQoZxSpectrumAtrEngine, TQoZxSpectrumTricolorEngine and TQoZxSpectrumBscEngine. Each Detect is a QoDetect call with a fixed size (kZxScreenPixelBytes, kZxScreenBytes, kInterlacedBytes, kZxAttributeBytes, kTricolorBytes, kBscBytes) and an extension literal. Each constructor sets DefaultExtension, Width, Height and ColorDepth, and sometimes the Description, the aspect or FrameCount. Only the Decode bodies really differ. The multicolour and Timex engines in the neighbouring files follow the same pattern, and they already take a format record, so the size and extension can live in a table.

I am folding all of these into one TQoZxSpectrumSizedScreenEngine built on a shared sized-engine base that takes a format record. The record carries the size, the extensions, the dimensions and a member pointer to the drawing routine. The old Decode bodies become DrawBitmapOnly, DrawFlashColor, DrawInterlaced, DrawAttributesOnly, DrawTricolor and DrawBordered, with their pixel logic unchanged. The multicolour draws join the same class. A virtual class per format would keep the boilerplate, so I use the table instead. The constructor only handles what the table cannot say. Tricolor gets three frames and mono pairs get two. Every other draw except the bitmap-only one gets SetDefaultSpectrumPaletteTypes, which matches the old split between classes derived from TQoZxSpectrumEngine and from TQoZxSpectrumPalettedEngine. The interlaced screen's 2:1 aspect and its extra aspect bit have to move into its table row. That is probably why the header now includes QoAspect.h.

Two special cases need care. FlashColor used to add kQoDetectInnerExtension when the name ended in ".flash.scr". I generalise this: if the first extension is compound (it has a dot after position 0) and the name ends with it, the inner-extension flag is added. Tricolor used to pick ".3" when the file bore it and ".rgb" otherwise, and to choose the green-first palette for ".3". Now the constructor walks the extension list and takes the first one the file matches. DrawTricolor uses the blue-first table when DefaultExtension equals the list's first entry and the other table otherwise. This keeps the old mapping only if the list puts ".rgb" first, so the table row must change order from ".3 .rgb". When no extension matches, DefaultExtension keeps whatever the base sets, probably the first entry, so the fallback still lands on ".rgb". That needs checking.

The engines that stay separate (colour, chr$, RCS) should stop repeating literals. Their Detect calls should pass the class's Extensions constant, and their constructors should take DefaultExtension from Extensions.First(). The now-unused size constants kInterlacedBytes, kTricolorBytes and kBscBytes can go.

Outside this file, the header loses the removed class declarations. The engine registry that lists classes by name has to register the new engine once per format row. The multicolour file derives its attribute-row count from format_.Size instead of a stored field. The Timex engine moves to the same base. Class names and format names reported to users should come from the rows. I still need to check that those names stay as they were, because the class names may appear in saved settings.

Tests should pin the following. Each size is detected with its extension, and the wrong size is not. A ".flash.scr" name carries the inner-extension flag while a bare ".scr" does not. A ".3" file and a ".rgb" file decode with the two different primary orders. An unnamed tricolor file falls back as before. The interlaced output has 384 rows with screen k on row 2y+k and keeps the 2:1 aspect. The bordered screen sits 64 pixels in with its border drawn. FrameCount is 3 for tricolor and 1 where it was before.